When a client toggles a video layer's loop setting on a slide that is not live, the saved value persists but the engine never reprocesses that slide. Its prepared copy stays stale, and if it is on screen it is not requeued. The stored change should take effect.

Today VideoSetLoop handles the live case by asking the compositor. Otherwise it writes the flag with PresentationRepository().UpdateLayerLoop and returns success with nothing else. A comment notes that the stored scene is refreshed through a preload manager the engine does not run. The context now carries a preload manager, and RefreshScene is gaining a PreloadManager* parameter. That shared helper calls updateScene on the preloader and then asks scene sync to requeue the scene if it is the current one. So the gap is only that this handler never calls it.

The simplest fix is to call RefreshScene(scope.context->preload, scope.context->sceneSync, sid) after a successful persist, as the edit handlers do. I won't reimplement the preloader-plus-sync logic inline. I guard on a non-null context and a non-null preload, matching the edit path's early return when preload is missing. RefreshScene already tolerates a null sceneSync. I ignore the returned ticket, and the reply stays unchanged. A test should show that a persisted loop change on a stored slide triggers a preloader update, and a requeue only when that slide is current.